The position tracker, which follows playback each timer tick, handles end of file and fast-forward, and draws the progress strip, talks directly to toolbar widgets and the status bar. It reads the pause, fast-forward and autoplay buttons, toggles the timer through a widget pointer, and works out strip pixels from the status bar's width. This ties playback logic to Qt widgets, so it cannot run or be tested without a window. The goal is for the tracker to use the viewer's shared playback state instead, with no change to what the user sees.

Right now PositionTracker reaches into context_.controls for nearly everything. It asks PauseBtn, Faster and AutoplayChunks whether they are checked. It turns the tick timer off through the SuperTimer1 pointer. drawStrip takes StatusBar1, subtracts a 20-pixel StripMargin from its width, scales that by PlayPosition over total, clamps the result to int, and calls setStripWidth. reportUnplayable clears the strip by setting its width to 0. countEstimate stops fast forward by unchecking Faster and then calling transport_.FasterClick(), which is a button handler. So the tracker depends on widget pointers and on pixel geometry, and it cannot be built or tested without the window.

The context already carries a ViewerModel, and Transport, JumpResume and TViewer are moving onto it together. I will use the same calls in the tracker. Pause, fast-forward and autoplay come from model.paused(), model.fastForward() and model.autoplayChunks(). The timer is context_.SuperTimer1. The strip becomes model.setStrip({PlayPosition, total}) and model.clearStrip(). countEstimate stops fast forward with model.setFastForward(false) and then transport_.applyFastForward(). That keeps the sequence it had before: change the flag, then let Transport act on it. I could keep a thin adapter over the widgets, but then the tracker would still depend on the window existing. Passing only position and total also moves the pixel arithmetic out of playback code. Whatever now draws the strip, probably the window side that bindModel sets up, has to apply the margin and guard against overflow. I still need to check that it does.

Some edge cases need care. The existing rule that a non-positive total leaves the strip as it was must stay, so setStrip is called only when total > 0. endOfFileCheck keeps its order of checks: it returns false while the player is playing, paused, or PlayPosition is at or below EndOfFileAfter. Only after that does it either advance the chunk, with PlayPosition reset to 0 so no resume entry is written, or disable the timer. reportUnplayable still disables the timer, zeroes the position, clears the status text and the strip, shows the dialog, and then moves to the next chunk when autoplay is on.

Once this is done the includes for StripStatusBar, SuperTimer, QAction and QToolButton, and the StripMargin constant, are no longer needed. The <algorithm> and <limits> includes stay, because other code in the file may still use them and I want to confirm that before removing anything. This only works if ViewerContext actually exposes model and SuperTimer1 as values or references, and if Transport has applyFastForward. Those pieces are changing alongside this file.

Tests can now use a fake Player and a plain ViewerContext with no widgets. I want them to pin down the following. When EstimatedTime reaches FastForwardTarget or PlayLimit, fast forward ends and the target resets to 0. A paused model stops EstimatedTime from counting. End of file with autoplay advances to the next chunk and returns true. End of file without autoplay disables the timer and returns false. drawStrip with a zero total leaves the previous strip unchanged. An unplayable file clears the strip and shows the "could not be played." message.